The record navigator buttons on the bulk page's lookup panel show only bare symbols such as |◀, ◀, ▶ and ▶|, with no hint of what they do. Hovering one should show a short Japanese label, for example 先頭 or 次へ. The labels should match those on the other forms' navigators.

In buildLookupPage the navigator is built from a small table of symbol strings paired with Nav values. Each entry becomes a QPushButton whose text is the symbol, and clicking it calls NavigatorClick. Nothing tells the user what a glyph means. Several other windows build the same kind of bar: TFNAME, TFBOOK, MasterWindow and Tkashibo. So the mapping from symbol to label belongs in one shared place, Controls::navigatorTip in platform/Controls. Keeping a tooltip table inside each form would let the labels drift apart.

I pass b->text() rather than the raw char*, so the lookup compares against the same QString the button shows after fromUtf8. If a symbol has no entry, the lookup returns an empty string, which just means no tooltip. The only other edit here is the Controls.h include. A test should check that each of the four symbols gives its expected label and that an unknown symbol gives an empty string.